Our DC-09 reporting only sends plain frames to a single central station. Many receiving centres require the station key from Dc09.cfg, timestamped frames, and a backup station for when the primary is silent or refuses. Today none of these options have any effect. Forwarding should honour them. Frames are encrypted when a key is set, and timestamped in clear when asked. A station whose clock differs gets the same event again on its own time. A station answering with another key counts as a failure. A silent or refusing primary hands the event to the backup, and the status shows that the backup took it.

Right now `startFront`, for a DC-09 event, bumps `m_token`, sets `m_inFlight`, and passes the built frame straight to `front.dc09->send`. It always goes to `m_settings.stationHost` and the clamped `stationPort`, and the reply callback goes to `finishInFlight`. Whatever the link reports as acknowledged decides the result. Nothing looks at a key, a timestamp or a second address, so the station options in Dc09.cfg are ignored.

I'll keep the plain frame on the pending entry as `plainFrame`, along with which station it is aimed at. Every send then goes through one helper, `sendDc09`, which applies the options at send time through `securedFrame`. Storing only the finished encrypted bytes wouldn't work. A NAK carrying the station's time means re-securing the same plain frame with a new timestamp. Retrying to the backup needs the same plain frame re-framed with the same options. Keeping the plain frame lets both cases reuse one path. When the options don't change frames, `securedFrame` returns the plain frame unchanged, so unencrypted, untimed reporting behaves as before.

Judging replies moves into a closure handed to the link. A plain "ACK" and a "*ACK" both count as acknowledged. A NAK with a station time is resent once, and the `retried` flag stops a loop with a station whose clock keeps moving. The offset goes into `m_stationOffsetMs` so later frames use the station's clock. A DUH, from a station that cannot read our frame, is not an acknowledgement. The link has to take this judge and its `resend` result, so its `send` signature changes too, and that still needs doing. For tests, the random padding source and the UTC clock become injectable.

The backup fallback belongs in `finishInFlight`, which still needs a look. A primary that fails or stays silent, with a backup host configured, should resend the same plain frame to the backup with the same framing. Success there should set the status to "ON (central reserva)" and count toward the backup's acknowledgements. If both fail, the result is Failed and the status is "OFF". Without a backup, a primary failure ends as it does today.

The test peer needs a station that behaves like a real receiver. It should decrypt with its own key, check the frame time against its own clock shifted by `clockOffsetS`, and answer ACK, "*ACK", a NAK with its time, or DUH. That becomes `Answer::Standard` on `LoopbackStation`, plus `key` and `clockOffsetS` fields.

The test should be one table that drives the real sender against two loopback stations. It should cover an encrypted frame answered with "*ACK" and then with a plain ACK. It should cover a timestamped clear frame, and a station 300 s ahead that takes two frames and leaves an offset near 300 000 ms. A station with another key must fail with "OFF". A silent primary and a refusing primary with plain frames must each hand over to the backup. Both silent must fail, with one frame at each station. For each case I'll check the result and the frame count per station. I'll check where the body starts (the "*" marker for encrypted frames) and that the backup receives the same framing. Then the status text and the backup acknowledgement counter. When a station stays silent, the reply timeout drops to 300 ms to keep the run short.